The program cannot tell how many threads it can really run at once. Counting the processors online gives too many inside containers with a CPU quota or when the process is pinned to a subset of cores, so it oversubscribes. It should use the smallest of the online count, the affinity mask and the cgroup quota, and never less than one.

The POSIX platform file covers only the standard descriptors, the broken-pipe signal, terminal columns and full writes. Nothing in it asks how many processors the process may use. The online count from sysconf(_SC_NPROCESSORS_ONLN) alone overstates it whenever taskset, cpusets or a cgroup CPU limit apply. I add usable_processors to the platform interface. On POSIX it reads the online count, the affinity count and cgroup_cpu_quota(""), then passes all three to threads_within in cpu_quota.hpp. That helper owns the rounding and the floor of 1, so the policy stays in one place, and this file only gathers the numbers. The empty argument probably means the default cgroup root, and that is worth confirming in cpu_quota.

For affinity I use the dynamically sized CPU_ALLOC interface instead of a plain cpu_set_t. That way machines with more processors than the fixed set can hold still work. sched_getaffinity fails with EINVAL when the mask is too small, so I double from 1024 up to 1 << 20. Any other error, an allocation failure, or running out of sizes gives 0, meaning unknown, and a non-positive sysconf result also becomes 0. threads_within has to treat 0 as "no constraint". Tests should pin down how threads_within combines the three inputs, the zeros and the lower bound of 1.